The uniform-disk Witt–Mao magnification goes wrong near the stellar limb. Inside a window around the limb it swaps in the exact limb value, which is off by up to 2.9e-2 at the window's edges for rho = 0.001. Just outside that window the accuracy is only about 1.2e-12. Magnification should be accurate to near machine precision at every lens position, including on and near the limb and very far from the disk.

Today the header describes the Witt–Mao closed form in E, K and Pi. Within 1e-5 Einstein radii of the limb it is replaced by its exact limit on the limb. That jump is the main error: up to 2.9e-2 at the window's edges for small rho, and 4.7e-5 for rho = 1. Farther out, 1 - n and 1 - m probably lose digits to cancellation, which fits the 1.2e-12 error between 0.01 and 0.1 of the limb. So I want to drop the limb window. Within 0.03 stellar radii of the limb I form the complements exactly and evaluate the integrals as general complete integrals. From 50 stellar radii out, where the closed form likely cancels against the point-lens value, I use a series about the point-lens magnification.

Other code should stay consistent with this. The circle kernel should use the exact-complement circle mean near the lens. The ring sum should use every quadrature level within LIMB_BAND of the limb. Integrated variants should pass a NaN magnification through instead of letting the quadrature count it as 0. Tests should compare against a 40-plus-digit disk integration for rho from 1e-8 to 1e7. They should pin about 1.8e-15 within 0.03 of the limb, about 3.9e-16 from l = 50 to 1e15, and 5.3e-13 elsewhere, with points straddling both thresholds.